Min/max range edits for a converted-signal sensor should be checked against that sensor's own row in the live range table. A minimum typed exactly at the row's lower limit must be accepted. Floating-point scaling of the row can push the limit a hair above the typed value, and a user should never see "out of range" for a limit the window itself presents.

The range-edit tests so far cover only plain Pt100 records. They check that a value inside the sensor's span is accepted and that a typing error or out-of-range value restores the old value with the right message boxes. They never cover a record whose `Czujnik` selects a converted input. For such a record the limits should come from an entry in `LiveRanges`, not from the record's own span. The row holds raw steps, which are probably scaled by 0.1, so a row of {3, 100} gives a lower limit of 3 × 0.1. In binary that product is slightly above 0.3, so a strict comparison would reject a typed "0.3".

I want the check to take its bounds from the table row and compare with a small tolerance, not reformat or round the bound to text. Rounding to text would hide the problem in some cases and shift it in others. The production side still needs a look to confirm where the scaling happens. The test builds a converted record on top of `Pt100(0, 5)` and checks two things. "15" on the maximum must give exactly `kMaximumOutOfRange`, because the table row sets the bound. "0.3" on the minimum must give no messages at all.